The FTPS URL test carries a certificate-kind column in every row, yet every row uses the good certificate, so the column adds noise and misleads readers. The test's failure label is also built from the certificate kind cast to an integer, so a failing row says nothing useful. Rows should state only what actually varies, and labels should be readable. A stale comment above the failures test should also go.

In the FtpsUrlsAndExtraAuthorities test, each row has a scenario, a test::CertKind, a scheme, a cacert flag and an expected status. All four rows pass test::CertKind::Good, and the loop feeds row.kind both to certs.server and to the label `what`, which ends in std::to_string(int(row.kind)). So the column never varies, and the label gets a meaningless digit where the one real difference between rows ought to appear: two rows share the "ftpes://" scheme and an empty scenario and differ only in cacert and status. I drop the kind field, call certs.server(test::CertKind::Good) directly, and append " --cacert" to the label when row.cacert is set, so each row gets a distinct, readable name. I considered keeping the field in case bad-certificate rows come later, but an unused axis invites confusion, and such rows probably belong in their own test.

The expected statuses and the cacert handling in the loop stay as they are. I also delete the one-line comment above FailuresExitOneQuotingTheServer, since the test name already says the same thing. The test still has to show that ftpes:// without the CA fails with status 1.